On high-DPI screens the preview in the top-right corner of the play field still uses the margins, caption bar height and gap of a normal screen, counted in device pixels, so it looks cramped and the caption bar is squashed. The spacing should scale with the device pixel ratio so the preview looks the same at any DPI.

ComputePreviewGeometry lays the preview out with fixed pixel numbers: a 4-pixel margin from the top and right, a caption bar from row 4 to 20, and a picture from row 22. It has no idea of the device pixel ratio, so at ratio 2 every gap is half as big as the user expects. I'll give it a pixelRatio parameter and scale the margin, caption height and gap by it. The existing calls keep their results. A ratio of 1, or a ratio that is not above 1, keeps the base spacing. Callers such as InitPreviewFrom pass host_.PlayFieldPixelRatio(), and ComposePlayField probably needs the ratio too, so the caption text lines up.

The tests need to cover both cases. The existing unscaled expectations must not change. Then for 600×450 at size 3, field width 800 and ratio 2, the caption should be {592, 8, 792, 42} and the picture {592, 44, 792, 194]. That is an 8-pixel margin, a 34-pixel bar and a 2-pixel gap, while the preview itself stays 200×150.